Devices that watch a descriptor for readability each manage their own ready handler and watch. If a handler closes the port, it destroys the device and its handler while that handler is still running. I want one shared, reusable way to watch only while a handler is set, with no use-after-free when the handler tears down its owner.

Today the Clock interface offers watchReadable(fd, callback), which returns a ReadWatch or nullptr under virtual time, and each device builds its own handling on top of it. The risky part is the callback itself. A ready handler may close the port, and that destroys the device, which owns both the std::function and the watch. If the callback invokes the stored handler directly, the function object is freed in the middle of its own call. I'll add a small ReadyWatch helper next to Clock. It stores the handler, creates the watch lazily on the first non-empty set(), and drops the watch when the handler is cleared or stop() is called.

The watch lambda copies onReady_ before calling it, so destroying the owner only frees the original. After the copy runs, the lambda must not touch `this` again. Calling set() a second time with a non-empty handler only replaces the handler and leaves the existing watch in place. A nullptr watch from a virtual clock is also fine, since the next set() just tries again. The devices that do this by hand should probably move to this helper, and that still needs a look. A test should check three things: a handler that destroys its owner runs cleanly, clearing the handler stops the notifications, and replacing the handler creates no second watch.